The image decoder always permits pictures up to the full bitmap maximum. That makes some inputs slow to decode when a fuzzer runs under sanitizers. The fuzzer needs a way to lower the allowed pixel count before decoding starts. A PNG, JPEG or GIF above the lowered count should then be refused with the usual unknown-type error.

Right now requireBitmapSize compares the declared width, height and their product against BitmapData::MAX_PIXELS, and that limit is fixed. A fuzzer can only cap work by filtering inputs itself, which doesn't work well. I'm adding a process-wide limit that starts at MAX_PIXELS, held in a relaxed atomic, with a setter and a getter on ImageDecoder. The setter clamps the value to 1..MAX_PIXELS, so the limit can't be raised above MAX_PIXELS or set to zero. requireBitmapSize then reads this limit instead of the constant. Every format decoder already goes through that check, so one change covers all three formats, and I don't have to thread a parameter through each decoder.

The test should pin the exact boundary for each of PNG, JPEG and GIF. With a limit of 9×9 the 9-pixel-wide picture decodes, and with 9×9−1 it throws platform::Error. A scoped guard has to restore MAX_PIXELS afterwards so later tests aren't affected by the global state.